The test sources and the catalogue header are laid out inconsistently. Some statements run past the line width the rest of the project keeps, some are wrapped by hand in odd places, and trailing comments are aligned in clashing ways. The code should be brought to the project's one formatting style so that future edits produce clean reviews. No behaviour should change.

In the FailureLine tests, two spots stray from the house layout. The expected-string concatenation in FrenchAndNamingTheFile is broken by hand after `c.expected +`. The structured-binding loop over table/file pairs in ATableThatIsNotOpenIsNamed runs its initializer list just past the width the formatter keeps. Other files show the same drift: one-line loop bodies that would fit are split, long statements that would not fit are kept on one line, lambda arguments are hand-aligned, and trailing comments in the header's structs and enum are aligned unevenly. I plan to apply the formatter's rules everywhere instead of patching each spot by hand, so that later edits are already in that style. For the expected string, I move the whole expression onto the line after `EXPECT_EQ(line,`. For the loop, I put the braced list on its own continuation lines.

This is whitespace only. No tokens, literals or expected messages change, so the assertions stay exactly as they are. The check is that everything still compiles and the suite passes unchanged. Running the formatter a second time should leave the files unchanged.